Reads, mail outcomes, SQL retries and statement timings are reported by loop and database code calling methods directly on the status store singleton, and each caller passes its own kind label as a free-form string such as "ticket" or "card". The set of events that can be counted should be closed and checked by the compiler, and it should be kept in one place apart from the status service.

At the moment the barcode handler calls status::MarkRead, then Read("ticket") on TStatusStore::Instance(), then DeviceAnswered. CardData chooses among "issued ticket", "ticket" and "card" with an inline ternary. Ticket decisions go through status::PublishDecision. Other callers use Mail(bool), SqlRetried(bool), SqlGivenUp and ObserveStatement the same way. The problem is that every event kind is a string or a bool flag chosen at the call site. A typo in one of them would probably produce a new counter without any error, and code that has nothing to do with the HTTP status service ends up depending on a header under service/. I am putting counting behind a metrics namespace that takes one metrics::Report call with an enumerated TEvent, so a misspelled kind no longer compiles. Mail and SQL retry outcomes become separate enumerators and stop being boolean arguments, and statement time gets its own ReportStatementTime.

Per-device state is different. DeviceAnswered, DeviceOnline and DevicePrinter are not counters, so they stay on TStatusStore, which moves to metrics/StatusStore.h. PublishDecision, CardResultName and MarkRead move into metrics without changing how they are called. Because of this, every file that includes service/StatusStore.h has to be updated, including the printer/counter/input handlers and the ODBC statement code. A test should check that each TEvent increments the same counter that its old string or bool did, with ReadTicket matching what Read("ticket") counted before.